The measuring driver that fills the window with earlier flights and a prefill before reading memory figures still finds its controls by their old object names ("Text1", "Text2", "Command1" and so on) and runs its own tick loops. The form tests now reach the log, fields and buttons by what they mean, and they fly through shared test support. The driver should do the same, so that a renamed control or a change in how a flight is flown is handled in one place rather than being copied and drifting out of step here.

Today the driver calls findChild with literal names for the log, the tick-duration line, and the Start, Stop and Enter Data buttons, and returns 1 if any lookup fails. For the readout prefill it sets the period to "0" once. Then, for each of five earlier flights, it clicks Enter Data and Start, calls runControl().OnTick() up to `earlier` times or until a tick is refused, calls processEvents every 64th tick, and clicks Stop. The main prefill has its own loop that returns 1 on the first refused tick. All of this repeats what the form and save tests used to do by hand, and those tests now use the support helpers.

I'll include the fixture header and get the controls through LogOf, LineFieldOf with Field::kTickDuration, and ButtonOf with the Command values. Each earlier flight becomes a single FlyWithoutTimer(form, earlier). The main prefill keeps its own setText("0") and its Start and Stop clicks, and replaces the loop with Tick(form, prefill), returning 1 when the result's refused flag is set. I'm not writing a local helper in the driver, because that would create another copy of the flying steps to keep in line with the tests.

There are points to check. The helpers should fail loudly when a control is missing, now that the driver's own null check goes away. FlyWithoutTimer should set the period to 0 itself, since the driver no longer does that before the earlier flights. It should also stop quietly when the model refuses a second, as the old loop did, and not treat that as an error. Tick probably still runs pending events during long runs the way the 64-tick processEvents did; otherwise the window could lag over a large prefill. I need to confirm each of these in the support code.

To verify, the printed lines should stay as before: earlier_flights=5 of the clamped length, and the prefill line after the prefill branch. A refused tick in the main prefill must still end the run with exit code 1.